Import reading, settings and the main frame reach the disk directly, so tests cannot swap in a different file system. File access should go through one file-system object that callers pass in. That lets file I/O be replaced or observed in tests, while real runs keep reading files as before.

Today readImportFile takes only a path and a destination table and opens the file itself. The ImportReader test drives it with a real temporary folder: it truncates a file past maxImportBytes to check that TooLarge is reported before reading, and it expects CannotOpen for a missing file. Because the reader reaches the disk on its own, nothing can stand between it and the operating system. I want readImportFile, ZenvaloSettings and AppContext to receive a file-system reference instead. An explicit parameter keeps each dependency visible at the call site, which a hidden global default would not. AppContext probably should carry it so that CMainFrame can pass it along.

Every call site has to change. Production code probably needs one shared POSIX-backed instance, and that still needs a look. In the tests, a file-scope PosixFileSystem keeps behaviour unchanged, so the existing checks stay as they are. Those checks should still show that an oversized file gives TooLarge and a missing file gives CannotOpen when I/O goes through the injected object.